When I filter the postal code list, for example by typing a postcode, and then edit, save or cancel a row, the search is lost: the other search fields are emptied, the full list is read again, and the wrong row can end up being edited or current. Commands should act on the row I picked from the search result, and afterwards the search should remain.

Today `enterEditMode` hides `p_f_command` and `p_f_ok` before it shows the edit panel and focuses `p_t_ort_edit`. The button that was clicked sits in the panel being hidden, so Qt passes the focus on to another widget, and that can be a search field. The FocusIn branch of `eventFilter` then calls handlers like `p_t_ort_GotFocus`, which empty the other search fields and re-read the list. `backToBrowseMode` has the same problem: it hides `p_f_edit` while an edit field still has the focus. So the search vanishes, and the row shown for editing may not be the one picked in the result.

I'll reorder both methods so the focus target is visible and enabled, and gets the focus, before anything holding the focus is hidden. Entering edit mode focuses `p_t_ort_edit`. Going back focuses `DBGrid1`, since the saved or cancelled row is its current row. Reordering alone misses any focus change that happens while editing, so I'll also make the FocusIn handling skip the search handlers when `isEditing()` is true. That keeps the search fields from acting during an edit without rewiring them. A test should filter by postcode, click the second result, edit, save and cancel it, and check that the search text, the filtered grid and the current row stay as they were. Cancelling by Escape should also be covered, to check that the window stays open.